Deposition cells on a 2D D2Q9 grid are stepped one at a time through the generic per-cell path. Each one gets its own row in the neighbour table and its own virtual update. Plain, porous, shallow-water and heat cells already run through the vectorised line kernels on flat arrays, so a deposition domain is much slower and holds more memory than the other cell kinds. I want deposition cells on 2D D2Q9 grids to step as fast as those kinds, with the same results. A grid where heat cells already use the second population set must keep working as it does now.

Today the grid header only knows three kinds of cells that step fast: plain or porous fluid, shallow-water cells and heat cells. They get bits in `SiteMode`, and `keepsRow` spares them a neighbour-table row. `isFast` is what tells the steppers to skip a site. A `DepositionCell` fits none of these tests. It therefore keeps a row, gets no mode bits, and is stepped by the scalar loop in the line stepper through `neighbourBlock` and its own `preUpdate`. That costs time and memory on every site of a deposition domain.

The second population set, `scalars`, is the natural home for deposition values. It is a flat array with `cur` and `next`, already wired into the `Line` struct via `scalarCur` and `scalarNext`. Heat cells use it, but a grid rarely holds both kinds. I will let deposition cells take the set only when no heat cell is attached, and only when `depositionAttaches()` holds, which means `neighbourQ == 9 && nz == 1`. A separate third array would be cleaner on paper, but it adds allocation and layout code for a case that never needs both at once.

The set must be flagged, because it can hold either kind. `scalarsDeposit` records that it holds `DepositionCell::Values` entries per site, which are committed by copying rather than by flipping. The heat kernel has to check `!scalarsDeposit` before reading it. `lineDeposit` mirrors `lineHeat`, marking each line's state in bits 0 and 1, with 4 added for any attached deposition cell. I will take bits 21 and 22 for `DepositFluid` and `DepositFast`, the same way heat uses bits 23 and 24. That is only possible because deposition attaches on D2Q9 alone, where the bounce mask needs just bits 0 to 8. The comment over the enum has to say so, since those bits clash with the 27 directions of D3Q27. `isFast` gains a term for `DepositFast` when deposition attaches, and `keepsRow` excludes deposition cells so their rows come from the lattice offsets.

The new private helper `attachDeposition(heat)` decides on attachment and is called from `attachCells`. If any heat cell is attached, or the grid is not 2D D2Q9, or no deposition cell is planar, every deposition cell detaches and the set is released if it held deposits. Otherwise the helper allocates the set with `Values` entries per site, detaching stray heat cells first. It reuses the set when `q` and `stride` still fit. Then it attaches each planar deposition cell at its own site, and detaches any that are not planar.

Several other places have to follow. `releaseSite` and `detachAll` must detach deposition cells. `attachedAt` must check them against `scalars`, not `populations`. `buildSiteModes` sets the deposition bits. The stepper pushes a deposition kernel with `tau` and the deposition rate. It skips `DepositFast` sites in the scalar loop and skips `DepositFluid` sites in boundaries. The kernel set gains a push and a commit. A cell replaced in place that stays attached to the same site must not be detached.

Tests should compare a 2D D2Q9 deposition run stepped fast against per-cell stepping. Concentration, deposit, deltaP and a density of zero should match over several steps, with and without periodic edges. That run should include mixed lines where some sites are not fast. Other tests should pin down that adding a heat cell hands the set back to heat, and that a D3Q19 grid or a non-planar cell falls back to per-cell stepping. Removing the last deposition cell should release the set.